The X test in which Go follows a failed send is flaky. After the failure box is dismissed, the test closes the window once and waits up to twenty seconds for exit status 1. Sometimes that close is dropped and the test times out. When the wait for two windows fails, the message also does not say how many windows were found. The test should reliably see the program end non-zero, and its failure messages should help with diagnosis.

Right now GoAfterAFailedSendStaysOpenAndEndsNonZero waits until exactly two windows exist. It then dismisses the box with Return, checks that the box is gone and that the program is still running after 500 ms, and sends one closeWindow followed by a 20-second wait. Qt can apparently ignore a close request that arrives while the box is still being torn down, even after xdotool no longer lists it. Given that, a single close is a race. A longer sleep before closing would only move the race, not fix it. So I'll close the way a user would: send the close, wait one second, and send it again, up to 20 attempts. The test still asserts status 1.

The program must stay open after the box. Repeated closes must not mask that, and the earlier 500 ms check already pins it down. I'll also stream windows.size() into the two-window waitFor assertion so a failure shows what was found. The related changes to startNext and to keeping the X connection alive address other sources of flakiness. Those probably still need a look together with this test.